The sample-image test helpers call the set of parameters that describes a sample device a "spec". That parameter set holds the device version, layout version, memory size, protocol and language. The word clashes with how "spec" is used elsewhere, and it reads like a specification rather than the configuration of a pretend device. Rename the concept to "setup" throughout the sample helpers and every caller: tests, benchmarks, end-to-end tests and the form tests. The goal is names that say what the thing is. Behaviour must not change: same images, same versions, same failures.

Today the sample helper exposes a struct called SampleSpec and a lookup called SampleSpecByName. The lookup walks SampleImages(), returns the entry's spec member when the name matches, and otherwise throws a TripError that lists the known names. BuildSampleImage takes that struct and reads memorySize, layoutVersion, english and protocol from it. Callers in this transfer test file build locals named spec and pass them to BuildSampleImage and to the local LoadSample helper.

The work is a rename only. The type becomes SampleSetup, the lookup becomes SampleSetupByName, and the member on each SampleImage entry becomes setup. Local variables named spec become setup, so that readers don't see "setup" on the type and "spec" on the value. I am deliberately not adding an alias or a deprecated forwarding name. An alias would leave two words for the same thing, which defeats the point, and every caller is inside the project, so I can update them all at once. BuildSampleImage keeps its name because "build an image" is still accurate. The member names deviceVersion and layoutVersion stay as they are because they already describe their contents well.

In this file the changes are mechanical. LoadSample takes a const SampleSetup&. The tests for reading 8 KiB at the first address and for probing the 32 KiB device use the new lookup. So do the broken-read test, the write-with-backup test, the entry-size chunk test, the version mismatch test and the damaged-directory cases. In the mismatch test, the copy that gets layoutVersion = 9 becomes a SampleSetup named newer. The final assertion compares mk.LayoutVersion() against setup.layoutVersion. That comparison still checks that the model took on the device's layout version rather than the loaded one.

Other places need the same treatment. The sample builder's definition and header are one. The main form tests, including the one that blanks directory entry 14 and saves an older.dvkps file, are another. So are the settings editor tests, the snapshot and Load helpers, the Loaded fixture, the editor-opening benchmark with its tc:: qualification, the end-to-end tests where the mismatch cases build SampleSetup values named other and newer, and WriteSampleFile in the test support code. The header declaration and the kSamples table initialisers probably also need the field rename. I still need to grep for any remaining SampleSpec, SampleSpecByName or .spec, including comments and any CLI or simulator code that resolves --sample names, so nothing refers to the old word.

Edge cases are limited because behaviour must not move. The memorySize check still accepts only 8192 or 32768 and throws the same message. The unknown-name error text still says "Unknown sample image" and lists known names. The directory layout is unchanged: image[0] = 14, the layout version in bytes 60 to 63, and 0x5A at byte 64. The language-dependent "Boost" text is also unchanged. None of the values these tests depend on come from the names, so the assertions about 254 reads, zero write commands and identical device images stay valid.

No new test is needed. The existing suite pins the behaviour. If every transfer, form, editor and end-to-end test still compiles and passes, with images byte-identical to what they were, the rename is complete and harmless. The compiler will catch any caller I miss, which is another reason not to add an alias.